Unit and friction-method codes are bare integers throughout the codebase. There are comments like "0 ft, 1 ft-in, 2 in", literals like `code == 1 ? 0 : code`, and `FFrictionMethod != 0`. The rule that feet-and-inch values are held in feet and print as "ft" is copied in two places, the report units and the JSON output. Readers have to decode magic numbers, and the copies can drift. I want named codes used everywhere, and that shared printing rule kept in one public place.

Today the word tables in this file are indexed by raw codes. The extra pressure word "kilopascal" maps to the literal 2. `FrictionCode` takes and returns a plain int with fallback 0. Two other files each define a private helper that turns code 1 into 0 before calling `LengthWord(code, false)`. The project-file writer also has a helper called `ShortLengthWord`, but it deliberately passes code 1 through, so feet-and-inches gets the empty word. The real problem is that the meaning of each number lives only in comments scattered across the unit set, the factor rows, the format patterns and the engine.

I'll use the named unit constants from core/unit_codes.h (luFoot, luFootInch, puKPa, fmHazenWilliams and the rest) and add a public `ShortLengthWord` next to `LengthWord`, replacing both private copies. The writer's local helper would then shadow or collide with the public one. It also means something different, since the file must write "" for feet-and-inches so that `LengthCode` falls back on read. So I'll rename it `FileLengthWord` and keep that behaviour. Typing `FrictionCode` as `TFrictionMethod` lets the engine field become that type. The "has Darcy-Weisbach data" check should go through `IsDarcyWeisbach` instead of `!= 0`. A cast from `CodeOf` is fine because it only returns a table index or the fallback.

Tests should pin down that `ShortLengthWord(luFootInch)` equals "ft" and that other codes match `LengthWord(code, false)`. They should also check that the file writer still emits the empty word for luFootInch, that "kilopascal" reads as puKPa, and that an unknown friction word gives fmHazenWilliams. Finally, the default `TUnitSet` values and the engine's input units should be unchanged numerically.